The job-service tests and the page-job tests each keep their own copy of how the fake service pretends to succeed, and the copies have drifted. The page tests write both output.mp3 and output.srt on a join. The job-service tests write only output.mp3, so they check a folder the real service would never leave behind. Each test class also re-implements filtering recorded requests by path. I want one shared definition of what a successful fake reply produces and one shared way to ask for requests to a given path. Then the tests agree with each other and with the real service.

Right now this test file has its own anonymous-namespace helpers. `writeFile` dumps bytes to a path, and `serviceReply` is the default responder. For `/ttsCommunicate` it writes the passage MP3 and SRT to the `write_media` and `write_subtitles` form values. For `/audioCombined` it writes only `output.mp3` under the `path` value, then returns `FakeService::ok()`. The page-job tests have a near-identical `usualReply` that also writes `output.srt` on a join. So two suites disagree about what a join leaves on disk. That is why `successSendsEveryPassageThenTheJoin` currently expects just "1.srt", "2.srt", "output.mp3" in the job folder.

The root cause is duplication. Each suite invented its own notion of "what the real service writes", and nothing forces them to match. The request-filtering loop in `requests(path)` is duplicated the same way across both test classes.

I'll move the success behaviour onto `FakeService` itself as a static `rendered(request)`. On a join it writes both output.mp3 and output.srt, on a passage it writes the passage files as before, and it returns `ok()`. I'll also add a `requestsTo(path)` method that returns matching requests in recorded order. The alternative, keeping a shared free helper in a test-only header, is weaker. The responders already compose with `FakeService::envelope` and `ok`, so a static on the same class is the natural home. The tests that wrap the default keep working unchanged in shape: `orderFollowsTheScriptWhateverFinishesFirst` adds delays, `passageFailures` faults one passage, and `joinFailures` faults the join. Each just calls `FakeService::rendered` instead of the local function. The page suite's `usualReply` keeps its `/getVoices` special case and delegates the rest. Its passage file contents change from "segment" to "passage" text, which probably nothing asserts on, but that is worth a look.

Edge cases. If a form value is missing, the write path is empty or just "output.mp3", and the open silently fails or writes relative to the working directory. That is the same behaviour as today. `requestsTo` goes through `requests()`, which copies under the mutex, so filtering happens on a snapshot, as before. The join now also leaves output.srt, so any job-service assertion about folder contents has to include it.

What else changes. The local helpers and their namespace go away here. `FakeService`'s implementation needs a `QFile` include. The header declares both new members with short comments. `init()` installs `FakeService::rendered` as the responder. Both test classes' `requests(path)` reduce to forwarding to `requestsTo`.

For tests, the success case should pin the exact sorted folder listing: "1.srt", "2.srt", "output.mp3", "output.srt". That way a future drift between the fake and the real service shows up. The join form fields stay pinned as they are. The ordering and failure tests should keep passing with the shared responder underneath.